The map-picker journey tests repeat the same eight-line "escape closes the search overlay" check in the AMap and Google suites. I want that check in one shared place, so both pickers get the same assertions and future changes to the escape behaviour are made once.

Today each wheel-burst test ends the same way. It opens search with searchFor, then asserts that the overlay exists and presses Escape through the driver, then settles. After that it checks that the picker is no longer searching, the overlay is hidden, the navigation bar is visible and the picker is still the top view controller. Only the query string differs ("颐和园" versus "Harbour"). I'll add a shared helper in the testsupport namespace, escapeFromSearch, that takes the driver, the picker and the query.

The helper uses ASSERT_TRUE on the overlay, so a failure inside it only returns from the helper. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on to the handedOver check. The helper needs the navigation controller, and it probably has to get it from the picker's own navigation controller, so that lookup needs a look. The trailing handedOver.empty() check stays in each test, because it depends on test-local state.